The settings panel hard-codes each slider's limits and step: corner radius 100 to 300 in steps of 5, padding 0 to 300 in steps of 10, tint opacity 0 to 1 in steps of 0.05. It also wires every checkbox and slider to the window state one property at a time, and listens to a separate change signal for each. The settings are now declared once, with their ranges. The panel should take its limits from that declaration and follow the settings through one common path, so that a new or changed setting cannot leave the panel out of step.

Today `makeSlider` takes a minimum, maximum and step as literals at each call site. So the radius, padding and opacity ranges exist twice: once in the panel and once wherever the setting itself is defined. In `bind`, each checkbox's `toggled` and each slider's `valueEdited` goes to its own setter on `ContentViewState`, such as `setWithRoundedCorners` or `setPaddingPx`. `refresh` is connected to a hand-written list of eight `ContentViewState` signals. `refresh` then repeats the same three-effect pattern in straight-line code: set the checkbox, show or hide its row's children, and push the value into the slider and its text label.

The settings now carry a spec with a key, default, range and reaction. `ContentViewState` exposes a `Settings` object that has `value`, `setValue` and a single `changed` signal. That lets me make the panel data-driven rather than adding yet another literal. I'll change `makeSlider` to take a `Setting<double>` and read `spec().range` for minimum, maximum and step. The units multiplier stays a parameter, because it is a display concern: 1 for pixels, 100 for the opacity percentage.

For the wiring, I'll describe each effect once. A switch record holds the checkbox, its `Setting<bool>` and the row it reveals. A value record holds the slider, its `Setting<double>`, the label and a formatter. I'll keep these in two lists on the panel, fill them in `bind`, and loop over them for both the connections and `refresh`. The formatter is a plain function pointer to `pixelText` or `percentText`, which only works if those are static. I expect they are, but it needs a look. I considered keeping the per-property setters on the state and looping over pointer-to-member pairs. That would still tie the panel to a growing list of properties, while going through `Settings::setValue` makes the schema the only thing to edit.

On listening, I'll replace the eight-signal list with `Settings::changed` plus `somethingDroppedChanged`. The old list also included `colorSelectionChanged`. The tint colour is probably a colour-typed setting in the schema, so `Settings::changed` should cover it, but I need to confirm that. Otherwise the colour well would stop updating on outside changes. The separate `colorSelectionChanged` handler for the open picker stays as it is. I'll also fold the enable/disable code into one loop over every control. The opacity slider stays in that set, as the existing comment insists.

For edge cases, the lambdas capture the `Settings` by reference. That is fine as long as the panel doesn't outlive the state it already holds by reference. `refresh` now depends on the two lists being filled, so the constructor must call `bind` before any `refresh`, and I need to check that order. The `QSignalBlocker` on each checkbox must stay, so that showing a value doesn't write it back. Reading the value twice in the value loop is harmless.

Tests should pin the slider limits to the declared ranges for radius, padding and opacity. They should check that toggling a checkbox or dragging a slider updates the matching setting, and that changing a setting from outside updates the checkbox, its row's visibility, the slider and the formatted text. They should also check that every control is disabled until something is dropped, and that "Reset to Defaults" brings the panel back to the declared defaults.